Files whose names are not valid UTF-8, such as GBK names, do not come back correctly from the file chooser. The chooser hands over the toolkit's escaped form, so each caller has to remember to convert it, and the save dialog's replace check runs on the unconverted name. Every open or save through this dialog should return the file's real name, with no conversion left to the caller.

Right now `ShowOnce` either runs the real `wxFileDialog::ShowModal` or, under a test answer, fills `m_answerPaths` from `TestAnswer()`. For an open dialog, `ShowModal` returns straight away. For a save dialog, it takes the paths from `m_answerPaths` or from `wxFileDialog::GetPaths` and passes them to `TakeChosen`. Real toolkit paths are never converted here. A name made of non-UTF-8 bytes therefore reaches `TakeChosen` in the toolkit's escapes, and the replace decision is probably made on the wrong name. The list view works around this by calling `CRunvaleView::FileNameOf` on every result, which scatters the conversion and is easy to miss.

I want the conversion done once, in `ShowOnce`. Both the real dialog's paths and a test answer's paths will go through a shared `CToolkitFileName::FileNameOf` into `m_answerPaths`, and `m_bAnswered` will always be set afterwards. `ShowModal` can then read `m_answerPaths` for open and save alike, and run `TakeChosen` only when saving. The view's helper moves into the kit, so drop handlers and the folder browser can share it, and the list view's dialog callers drop their own conversion and use `ToStdWstring`. Converting a test answer that is already plain text must leave it unchanged, and the helper keeps its fallback to the plain text when the conversion yields nothing. A cancel keeps its code. Tests should pin down three things: a GBK-named file chosen to open comes back as its real name, the replace prompt appears for an existing GBK-named file on save, and a name typed again after declining the replace still comes back converted.